Reading the effective user's login name and reading their home folder each run their own password-database lookup, with separate buffer sizing and retry loops. Those copies already differ. I want a single shared lookup of the effective user's entry so the two callers stay consistent and each keeps its own validity rule.

Right now ReadUserHome in the filesystem code calls getpwuid_r itself. Its buffer defaults to 4096 bytes when sysconf gives no hint, and it rejects an entry unless pw_dir starts with '/'. ReadLoginName has its own loop with a 1024-byte default and a 1 MiB cap on growth, and it reports failure through SystemResult directly instead of Fail. Having two copies is how they drifted apart. I'll put one lookup in the filesystem header. It returns the effective user's login name and home folder as a plain struct and reports ENOENT only when getpwuid_r finds no entry. A null field becomes an empty value instead of an error, so each caller can decide what counts as valid.

ReadUserHome then wraps the lookup and keeps requiring an absolute home, now checked with is_absolute. ReadLoginName wraps it too and returns ENOENT when the name is empty, and its header comment should say so. Its own file no longer needs pwd.h or vector. Tests should check that a missing entry gives ENOENT, an empty name fails only ReadLoginName, and a relative or empty home fails only ReadUserHome.